In the time dialog, the note on the real run duration is split over two lines ("Tatsächliche Dauer: 00:02:20" and then "(Mindestzeiten der Tests)"). That does not fit the small label between the fields and the buttons. The note should be a single short line, such as "Tatsächliche Dauer: 00:02:20 (Mindestzeiten)".

Today ActualDurationText builds the note with a "\n(" before the reason. It also takes the test count so it can choose a singular or plural phrase: "Mindestzeit des Tests" or "Mindestzeiten der Tests" when the real total is longer, and "Zeitschritte des/der Tests" when it is shorter. The label in BuildDialogs is 12 pixels tall at Arial 11, so the second line cannot really be shown. Instead of making the label taller and crowding the buttons, I will shorten the text. It becomes one line, with " (Mindestzeiten)" or " (Zeitschritte)" after the time. Both words work for one test or many, so the tests parameter goes away.

That changes the declaration and the call in THaupt::ZeitChange, which will no longer pass m_run.Size(). I will also make the label font 10 and widen the label a little, to bounds 4, 99, 219, 11, so the longer single line fits. The empty result when entered equals real stays as it is. The existing test should check the exact one-line string in both places where a two-line text is expected now. It should still show the empty note at ten minutes and the 140000 ms program time.